A connection's transaction always reads as a snapshot: once it has started, it keeps the picture it began with, so rows that another program commits meanwhile stay invisible until the transaction ends. Users watching data that other programs change need to be able to choose read committed instead, while the default stays a snapshot, as in isql. The choice should belong to the transaction and take effect when it starts. A test should show that each choice behaves this way against another connection's commit.

The transaction a connection uses starts implicitly with the first statement, here a plain SELECT. Until now the only behaviour was the snapshot, which matches isql. I want the isolation to be a setting of the transaction that is read when the transaction starts, not something applied per statement. I am keeping the snapshot as the default so existing behaviour does not change. Whatever the transaction class does inside still needs a look.

The test has to pin down the difference between the modes with a real second writer. It should also show that both reads happen inside one transaction, so the result is not just a new transaction picking up the commit. Each case gets a fresh temporary database with T holding 1. The setting, if the case has one, is applied before the first read. The first read returns 1. A second Connection, configured on the same path, updates N to 2 and commits. The test then asserts that the first connection's transaction is still active, and that a second read gives 1 under the snapshot and 2 under read committed. After a commit, a read must give 2 in every case.

I add a case that leaves the isolation unset, held in a std::optional so that "not set" differs from "set to Snapshot". This pins the default to the snapshot. SCOPED_TRACE names each case so that a failure shows which one broke. Each case ends by committing the read's own transaction so the temporary database closes cleanly.